Several source and test files do not match the project's automatic formatter. Conditional expressions wrap in the wrong places, single-line if/else chains are mixed with multi-line ones, and trailing comments are misaligned. A formatter check or reformat-on-save then shows unrelated noise in every review. The files should be brought to formatter-clean state without any change in behaviour.

In the writer XML test, the declaration of `unit` picks `TUnit::LoadFromASTXmlInPlace(utf8)` when `way == 2` and `TUnit::LoadFromASTXml` on the UTF-16 view otherwise. It breaks the ternary after the first branch and lines up the colon under the question mark. That does not match how the formatter lays out an over-long initializer. The formatter instead breaks after the `=` and keeps the whole conditional on one continuation line. Nothing about which loader runs for which `way` changes. The `ASSERT_TRUE` and the name and list checks that follow stay as they are.

The same pass probably touches other files too. One-line `if` bodies with `else` chains get split, trailing comments in table-driven tests get aligned, packed initializer rows go one per line, and a short `if ... break` gets joined. I'll run the formatter over everything rather than hand-edit, so the output stays stable. No new test is needed. The existing tests only have to keep passing, which shows the change is whitespace only.